The battle HUD's placeholder pictures show developer words such as "FPS" and "AFT" instead of what a player would read. The emblem should be a badge and the power-up's after-phase an icon, and the existing test for menu pictures should also check the HUD's generated texts.

The test MenuPicturesCarryOnlyTheWordsAPlayerReads records every text drawn while a placeholder writer runs, using RecordTexts. It then calls ExpectNoPlaceholderWords on what it recorded. Today it only covers the menu pictures. The HUD and sound placeholders, which come from a generator I will declare in a new hud_sound_data header, are never checked. Their labels like "FPS" on the emblem and "AFT" for the power-up's after-phase can therefore slip into what a player sees. I will redraw those elements as shapes and extend this test rather than write a new one, because the record-and-check pattern and the kit setup are already here.

In the test I clear texts, record again, run WriteHudSoundData into the current directory, and stop recording. I assert that at least one text was recorded, so an empty run cannot pass unnoticed. Then I apply the general placeholder-word check. The generic list may not include these two strings, so I also check explicitly that no recorded text equals "FPS" or "AFT".